Importing drugs from a path that names a pipe can hang the application for ever, because the file is opened without checking what it is. A folder or device is also only called "not a file". The import should refuse anything that is not a regular file at once, and tell the user what the path actually is.

Today ImportDrugs checks QFileInfo(path).isFile() and then opens a QFile on the path. That leaves a gap between the check and the open. If the name becomes a FIFO that no program writes to, the plain open blocks. A device can be read without end. The message also only says the path is not a file. The platform layer already has ReadRegularFile, which opens with O_NONBLOCK, fstats the descriptor and names the kind of thing it finds. It returns the whole contents, though, and the import wants an open QFile. So I'll split the opening step out into OpenRegularFile(path, QFile&), which returns an empty string on success and a reason otherwise, and have ReadRegularFile use it.

The import keeps the NotAFile message with the path and adds the reason after a blank line. Other callers that open with a plain QFile should switch over too: the recovery reader, the content hash, and the backup step, whose ownership failure then needs its own errno description. A test should show that a pipe nobody writes to is refused without blocking, and that the message names a pipe, a folder or a device. A shared unwritten-pipe helper for tests would keep this check reusable.